The reading side has its own private wrapper that closes a file descriptor on every exit path. The writing side handles raw descriptors and closes them by hand on each early return, which is easy to get wrong. Both sides should use one shared owner that always closes the file. Writers still need to learn whether their final close succeeded, because a write can fail only at close.

In this file, read_regular_file opens the path non-blocking and wraps the result in a local Descriptor class from the anonymous namespace. Its destructor closes the descriptor and ignores the result. The writing code works with plain ints instead. write_temporary calls platform::close by hand before each early return, sync_close closes the descriptor itself, and create_temporary returns a bare int. Any new exit path there could leak the file. I am moving the class into the platform header so both sides share one type. It needs a move constructor so create_temporary can return it and write_temporary can take it by value. It also needs is_open() and a close() that reports success, because for a writer a failed close is a write error that must be passed on, not dropped the way the destructor drops it.

This file only has to drop the local class and use platform::Descriptor, so reading behaves as before. The edge case is close(): it sets the stored descriptor to -1 through std::exchange, so the destructor does not close the same descriptor a second time. A test should show that a failed close after writing still comes back as an error. It should also show that when set_owner or keep_attributes fails, the temporary file is closed and can be removed.